When the client launches another program, such as the message box, that program inherits the open network socket. This can keep the connection alive after the client has let go of it. Sockets the client opens should not be passed on to programs it starts.

Right now nlOpen calls socket with AF_INET and either SOCK_STREAM or SOCK_DGRAM, depending on whether the type is NL_RELIABLE. It then switches the descriptor to non-blocking with fcntl F_GETFL/F_SETFL. Nothing marks the descriptor close-on-exec, so any child that execs (for example, the message box helper) keeps a copy of it. The peer then still sees the connection as open while that child is alive, even after the client has closed its own copy.

I will OR SOCK_CLOEXEC into the socket type argument. The existing code suggests an alternative: a second fcntl call with F_SETFD/FD_CLOEXEC next to the O_NONBLOCK setup. I prefer the flag because it sets the bit atomically when the socket is created, leaving no gap in which another thread could fork and exec first. The flag applies to both the stream and datagram paths. If other places create descriptors, such as accepted connections, they probably need the same treatment and are worth checking. A test should confirm that a socket returned by nlOpen has FD_CLOEXEC set, for both reliable and unreliable types.